The graphics test for plain quads versus no-texture sprites picks out its draws by checking only the first vertex's x coordinate. That depends on vertex order inside each draw, so the test can miss the right draws or match the wrong ones. It should find the quad's draws no matter where the quad's corner sits in the vertex list.

Right now the loop over QuadDraws(f) keeps a draw's type only when vertices[0].x is -5.0f or 5.0f. That quietly assumes the corner I care about is always the first vertex, and it checks x alone. A line list for the outline and a triangle list for the filled quad need not start at the same corner. A draw that merely shares an x edge would also match. So the collected types depend on how the renderer orders vertices, not on which quad was drawn.

I'll scan every vertex up to d->vertexCount and keep the draw if any vertex sits exactly at (-5, -5). Then I break so a draw is counted once even if that corner repeats, as it can in a line list or when triangles share corners. Requiring both x and y keeps out draws that only share an edge. The assertions stay as they are: at least two matches, with the second-to-last a D3DPT_LINELIST and the last a D3DPT_TRIANGLELIST. That still checks that the plain quad gives an outline and the no-texture sprite gives a filled quad. It assumes both draws include the (-5, -5) corner, which I should confirm against how the test sets up its geometry.